When several tags are edited together, it is hard to tell which of the seven fields (title, artist, album, year, comment, track, genre) hold the same value in every tag. Such fields could be offered for editing and others left alone. Typed values should then be written only into the chosen fields. The command-line set options and the edit panel should store typed values by the same rules, so both give the same result.

Today `NewTag` in the command-line code stores each given option through its own helper. `StoreArg` calls `StoreTypedText` for the five text fields, the track goes through `TrackOfText`, and the genre byte is copied directly. The edit panel probably repeats this logic elsewhere, and that still needs a look. I want one function that takes the typed texts and a per-field flag array ordered like the panel's flags, and applies only the flagged fields. `NewTag` then builds its flags from which options are present and its genre as the optional byte. A genre flagged but without a byte keeps the tag's own byte, which covers a panel entry that names no genre. I also need a comparison that clears a field's flag when one tag differs from a base tag.

Text fields must compare up to the first zero byte, so junk stored after the terminator doesn't count. The comparison is case-sensitive. Track and genre compare byte for byte; for the texts, `FieldView` from browse/cells is the right tool. The test should pin down several cases. A case-only title difference clears the flag, but a byte behind the album's zero does not. Unflagged fields stay untouched. A track typed as "256" becomes 0. A missing genre byte keeps 200. `kNoGenre` is written only when its flag is set.